The msgpack record-decoding descriptors have generic names, `FieldSpec` and `RecordSpec`. Nothing in those names says they describe the msgpack wire layout of a record. They also sit next to catalog and value-record metadata that has field lists and "spec"-like helpers of its own. Rename them everywhere they are used so the names show they are msgpack-specific. Decoding behaviour must not change.

Today this file builds, for each catalog message, an array of `FieldSpec<M>` from `CatalogFields<M>::fields` using `field_spec`. Each entry holds the row name, a member reader, `take_byte` for arithmetic members or `byte_expected` otherwise, and `optional` when the row's presence is `Optional`. The array is wrapped in a `RecordSpec<M>` called `kRecord`. The shared header defines both templates, and the readers there (`read_record_key`, `read_map_form`, `read_array_form`, `check_fields_given`) take the record type. Hand-written tables in other files and the value-record machinery (`value_field_spec`, `kValueFieldSpecs`, `kValueRecordSpec`) use them too. I want `MsgpackField` and `MsgpackRecordLayout`, because "layout" describes what the record type is.

A type alias would keep the old names alive and leave the confusion in place, so I am doing a full rename. In this file the local builder `field_spec` and its `spec` variable are renamed to match. Every other user has to change in the same step, or the build breaks. Some lines get longer and need rewrapping. Behaviour should stay the same, since only names change. The existing decode tests, including their failure texts, should still pass unchanged; no new test is needed.